When the screen refresh redraws an unchanged drawable that has its own clipping rectangle, it draws the whole clipped area once for every dirty region the drawable meets, not only the part inside that region. A half-transparent drawable therefore gets blended again over regions that were already drawn, and it covers drawables lying above it outside the region. Each region's redraw should touch only that region.

Separately, loading a background from an image file depends on a hook that a higher layer has to fill in. The refresh screen should load the file itself.

In __redraw, each drawable gets a clipping rectangle of part minus its position, but only when its own clipping rectangle is empty. A drawable that already has one keeps it, and is redrawn in full for every region. With two dirty regions over a half-transparent "glass" drawable, the pixels near each region get blended twice, and anything above the drawable outside the region is painted over. The fix is to always clip to the region, and to intersect it with the drawable's own rectangle when that is set. If the intersection is empty the drawable is skipped for that region, and its saved rectangle is restored afterwards as it is now. I keep the drawable's own rectangle and narrow it rather than replace it, so nothing outside it is ever drawn.

The existing test now has to expect the region's rectangle, 10,10,20,20, instead of 0,0,50,50. A new test should put a clipped half-transparent drawable over a picture, invalidate two separate regions, and check that the frame matches the one-pass result.

SetBackground(CXString) calls CWindow::layers().loadImage, which is only a placeholder. CImageFile can now load the file directly, so that entry can leave CWindowLayers. The background test then has to work from real files in a temporary directory.